Camera RAW files (.cr2, .nef, .dng and the like) are becoming loadable. The conversion memory estimate does not yet understand them. The image library treats most of them as TIFF and finds only a small preview, so it sizes a RAW far below what developing it at full size actually holds. Without an honest figure, several RAWs converting at once can overrun memory. The estimate for a RAW should reflect its developed size plus what the developer holds alongside it.

Today EstimateConversionBytes reads the file size, then reads a header and works out the picture's declared size through the image library, scaled by kPixelBytes. For a camera RAW that header path is wrong. Most RAW containers look like TIFF to the library, so the size it reports is probably an embedded preview, not the sensor image. Also, developing through LibRaw holds its own working buffers on top of the final picture. I want a separate branch taken when IsCameraRawName(path) is true, before the generic header path runs. It should map the file with MappedFile::Open under kMaxInputFileBytes and ask CameraRawSize for the size. CameraRawSize reads only the headers, and it takes the orientation so that width and height match the upright result. It is the same call the loader now uses. The estimate is then width × height × (kPixelBytes + kRawDevelopBytesPerPixel) plus the file bytes, since the mapped file stays resident while developing.

There are edge cases. If the file cannot be mapped, or LibRaw cannot read a size, I fall back to fileBytes × kUnknownBytesPerFileByte, like the other unknown cases probably do. If the declared size fails WithinImageLibraryLimits, the loader refuses the file before developing it, so the estimate should be just fileBytes rather than a huge figure. A test should write a tiny 64×48 DNG and check that the estimate is at least 64 × 48 × (kPixelBytes + kRawDevelopBytesPerPixel) plus the DNG's size.